When a translator types markup into an Android strings value that uses a namespace prefix nothing binds, such as `<foo:bar>`, saving writes it as raw markup. The saved file is then malformed or changes meaning. That text should be saved as escaped plain text. Markup whose prefixes are bound, by the text itself, the file, Android's usual prefixes or xml, should stay markup.

In the splice writer, both Save and MakeDocument decide how a value is written by calling TSavePlan::Content with the value, the item's content kind and its base value. Content treats typed text with a well-formed element as markup. It does not know which namespace prefixes the file declares. So a fragment like `<foo:bar>` parses as well-formed and goes into the document raw, where the prefix is unbound. The fix is for the fragment check to also require that every prefix is bound. A prefix counts as bound if the fragment declares it around the name, the file knows it, it is one Android's files use, or it is xml. That check needs the file's namespaces, so Content gains a Known parameter that defaults to empty.

Both call sites here need to pass File.FNamespaces. Save and MakeDocument must agree on whether content is a fragment, because Save records the written bytes based on that decision. If only one of them passed it, they could disagree. Tests should cover:
- an unbound element prefix and an unbound attribute prefix, both escaped to text
- a prefix the text declares itself
- xliff:g
- xml:lang, which all stay markup